The tags view has no test showing how it copes when memory runs out during a merge of a new tree into the one it shows. It is not known that an allocation failing partway through leaves the program running and the view in a state the next merge can repair. Other parts of the editor are being made to survive failed allocations, and the tags view should be held to the same rule. The wanted outcome is a test that fails each allocation of such a merge in turn. After each failure, a later merge must show exactly the tree a clean merge shows.

TagsView::updateSubTree merges a list of parsed Node trees into the items it shows. The existing tests cover one out-of-memory case: an outOfMemory spy counts one report while a merge runs in the background. Nothing pins down what happens when an arbitrary allocation inside the merge fails. The merge can end half done, with items added or removed, icons loaded or not, expansion state partly copied. A later merge then probably has to cope with that leftover state and must not crash on it.

I want a test that walks every failure point rather than a few picked by hand. The failingalloc helper, which the ctags start test also uses, arms the replaced allocator to fail the k-th allocation. I loop k = 1, 2, ... and stop at the first k for which failed() reports no k-th allocation took place. On a run that failed, the merge may either complete or throw std::bad_alloc. Either way I disarm, merge the same tree again and compare items(view.invisibleRootItem()) with the expected dump. When no allocation failed, the merge must not have thrown and must already match. The expected dump comes from one clean merge in a fresh TagsView, so nothing is hard-coded. The test is skipped where failingalloc::available() is false, as under AddressSanitizer. A final check that k > 10 guards against the loop ending at once because the allocator was not really armed.

The trees should reach the paths that allocate. The new tree drops class A, which has members, and moves b11's slot to a new b12. It adds a member to C and brings in D, whose child and grandchild nest deeper and carry type codes that have not been shown yet. That forces new icons through Utils::icon. Its "not found" set is now a standard set with bad_alloc caught, so a failure there only repeats a debug line. I expand everything first so that the merge has expansion state to carry over.

The parser for the "file" type is swapped for FakeParser. A scope guard puts the old parser back even when a QCOMPARE returns early. Each pass builds a new TagsView so that no state from the previous k leaks in. If a pass fails, the fault lies in the view's or Qt's handling of a throw. The test shows where, but the fix goes elsewhere.